A window's scroll bars need to lay out like the native ones. With only a vertical bar, it should run the full height of the window along its right edge. When a horizontal bar also appears, the vertical one should shorten to leave room. When the horizontal range fits and that bar goes away, the vertical bar should return to full height and stay visible. Scrolling alone must never move or resize either bar, because that shows as jitter while the user scrolls.

On the Qt side, each window's bars are QScrollBar children of the window's widget, which the test helper WidgetOf reaches. SetScrollInfo and SetScrollPos drive those bars. The nearby test ScrollInfoClampsPositionToThePageAndShowsTheBar already covers clamping and showing. Nothing yet checks where a bar sits relative to the other one, or that a position-only update leaves the geometry alone. I probably need to look at the code that places the bars. It should lay them out only when a bar is shown or hidden, not on every position change. It should also account for the corner where the two bars meet.

I would rather pin this down through geometry than through internal flags. That way the test holds whatever form the layout code takes. I find the vertical bar by orientation among the widget's QScrollBar children. Alone, its height should equal the widget's height and its right edge should be the widget's last column. After the horizontal bar is set with the same info, its height must be strictly smaller. Then, without any range or page change, that shortened rectangle must stay exactly equal across positions 50, 500 and 950. The last is the maximum for nMax 999 with a page of 50.

For the removal edge case, I set only SIF_PAGE with nPage 1000. With nMax 999, that page covers the whole range, so the horizontal bar should disappear. The vertical bar must then match its original full-height rectangle and still report isVisibleTo the widget. The vertical bar must not be hidden as a side effect of hiding the other bar.